The worker-thread test that checks the dummy's turn only ends once the worker is idle uses the minimap redraw as its sign that a turn ended. The redraw should no longer happen on every turn end, so the test needs a sign that does.

Today TheEndOfTheDummysTurnWaitsUntilTheWorkerIsIdle counts "minimap@3" in the hook events. It expects none while the worker is blocked on the date label and exactly one after release and ServeTurnRequests. The map is about to track whether any hex changed owner or controller, setting ownershipChanged_ in SetHexOwner and SetHexController. That probably lets the end of a turn skip the minimap redraw when nothing changed hands. A dummy turn with no conquest would then never log "minimap@3". The "after" count of 1 would fail, and the "during" count of 0 would pass for the wrong reason.

I want a marker that every turn end produces. The EndPlayerTurn test already expects "save:autosave:quiet@3" as the first event of the handoff, so I count that instead. The test still has to show zero of them while the worker works, which proves the turn was not ended beside it. It also has to show exactly one once the worker is idle, which proves the request was served once and not repeated.